The test helper that fakes a receiver's binary UBX frames builds its payload with a byte-by-byte loop whose values vary with position. A reader has to work out that no line end can appear. It should produce the same kind of frame in a form that is obviously free of line ends.

Right now Ubx(size) starts from the four bytes 0xB5 0x62 0x01 0x07 and appends bytes until the frame reaches size. Each appended byte is 0x80 plus the current length modulo 100, so the values run from 0x80 up to 0xE3 and cycle. That range never includes '\n' or '\r', so the comment's claim holds. But proving it takes arithmetic, and the cycling pattern adds nothing the tests rely on, as far as I can tell. A single repeated high byte, 0x9c, after the same four-byte header keeps the frame binary and non-ASCII, and no line end can appear. It also fits on one line. This is the same kind of tidying the neighbouring test code is getting.

One edge case changes. The old loop returned the bare four-byte header when size was under 4. Building std::string(size - 4, ...) with an unsigned size below 4 wraps around and would throw or try a huge allocation. So I need to check that every caller asks for at least 4 bytes. The existing tests that feed Ubx frames among NMEA sentences should still pin down that the binary bytes are skipped and the fixes, such as Fix and RmcOnlyFix, come out unchanged.